Several test files each carry their own private copy of a helper that runs a shell command and returns what it prints. The copies have drifted: one reads in 64 KiB chunks, the others in 4 KiB chunks. The tests should share one helper from the test support area, so fixes apply everywhere and future tests that shell out to ImageMagick have one obvious tool to call.

The PNG writer test defines a local `run` in its anonymous namespace. It opens the command with popen, appends whatever fread returns in 4096-byte chunks, and pcloses it. The result feeds `identify` and `convert`, which check the encoded file's size, channels and decoded pixels. The FreeImage save test and the screen-capture test have near-identical copies. The screen one uses a 65536-byte buffer because `import -window root` returns a whole screen of RGB bytes.

None of the copies look at pclose's status, so a missing tool only shows up as empty output and a failing comparison. I keep that behaviour, because the tests already compare sizes or strings and report it that way. I'm moving the body into a shared header under tests/support next to KXTempDir and calling it `kxShellOutput`, so it reads as a test-support function rather than a generic `run`. Buffer size only affects speed, not the result, so one implementation serves all callers. I delete each local copy and replace its call sites, including the `rgb` and `colourType` helpers that wrap it. The test build needs to pick up the new support source if it is more than a header; that still needs a look. No new test is needed: the existing assertions pin down that the output comes back unchanged.